The file utilities header and its implementation fall short of the real helpers in three ways. The Finder "update item" call here is only a stub that answers 0. Finder comments are read and written through a separate comment store instead of the Finder helpers. ReadWholeFileFromSpec takes a whole FSSpec, while callers hold a volume, a directory ID and a Pascal name.

The wanted outcome is that comments and Finder updates go through the shared helpers. Reading a whole file should take volume, directory ID and name directly. The header comments should state the limits that follow, such as a comment longer than 255 bytes failing with -1700.

Today the header declares its own MoreFEUpdateItemFSRef taking a const FSRef&, and the source defines it as a stub returning noErr. SetFinderComment and GetFinderComment call FSSetComment and FSGetComment with std::string. ReadWholeFileFromSpec takes an FSSpec and turns it into an FSRef with FSpMakeFSRef. The project has Finder helpers in AppleEventHelpers.h and a spec-parts converter in FileRefUtilities.h, so these local copies duplicate what belongs elsewhere.

I will drop the stub and its declaration. The file creators will then call the helper's pointer form, MoreFEUpdateItemFSRef(&created). SetFinderComment will go through MoreFESetCommentCFString with a QString built from UTF-8. A null text now answers paramErr rather than being treated as empty. GetFinderComment reads into a Str255 through MoreFEGetComment and copies only when the length byte is non-zero. Because a Pascal string holds at most 255 bytes, the header should say that a longer comment cannot be answered (-1700) and leaves the caller's comment untouched. ReadWholeFileFromSpec will take SInt16 volume, SInt32 directoryID and ConstStr255Param name, and build the FSRef with MakeFSRefFromSpecParts. It still zeroes size first and returns null on any conversion failure. GetFSSpecOfRef2 should use GetFSSpecOfRef.

Every caller of ReadWholeFileFromSpec and of the old reference form of MoreFEUpdateItemFSRef needs a look. Related code in the path helpers moves to the same volume, directory ID and name style. Tests should pin down four things. A 255-byte comment round-trips. A null text gives paramErr. An empty comment leaves the caller's value alone. ReadWholeFileFromSpec with a bad directory ID gives null and a size of 0.